GUI descriptions written in XML cannot hold a video player today. A screen that should play a clip has to build its player and exit button in code, while every other widget comes from the description. The reader should accept a video player element with its video and audio files, take the usual position and margin properties for it, and let a following element give the player most recently read an exit button, drawn from an image file at a given place. Both should be reachable by name, hidden and released with the rest of the GUI, and reloads should not leak them.

Right now readNode knows sprites, buttons, check boxes, sounds, values, images and the like, and hands every other tag to readProperty. A "kavideoplayer" element therefore probably ends up treated as an unknown property, and nothing is built. KaXMLGUI keeps no map for video players, so detachWidgets, clear and the named lookups never see one, and currentWidget has no case that would let position or margin elements reach a player.

The player part follows the pattern the other widgets use. readVideoPlayer creates a KaVideoPlayer, parents it to the GUI, reads "video_file" and "audio_file" through named (which the test relies on to match case-insensitively, as in "Video_File"), stores the player under readerName in a new mVideoPlayers map, and sets mCurrentKind to VideoPlayer. currentWidget returns lastOf(mVideoPlayers) for that kind, so later property elements land on the player. The test also expects rotate and opacity to leave a player untouched. I still need to check whether the property code already skips those for this kind or needs a guard. The header needs a forward declaration, the map, a videoPlayer(name) accessor next to soundPlayer, and the two reader declarations. The kind enum needs a VideoPlayer value if it does not have one yet.

The exit button is the harder part. A player does not own its exit button, and nothing else would show it or tear it down. If I parented it to the GUI like a normal widget, it would be a free-standing button. Owning it through a private field on the player would leave spriteButton lookups blind to it. So readVideoPlayerButton builds a KaSpriteButton, loads it from "file", places it at "x" and "y", passes it to the player's exitButton, and pushes it into mSpriteButtons under the player's key plus ".exitButton". That way the existing detachAll and releaseAll over sprite buttons hide and free it on unload, and callers find it by name. I leave its parent unset. It targets the last stored player, not the current kind, so an unrelated element in between, such as a value, does not break the link. It also leaves mCurrentKind alone, so properties after it still go to whatever was read last.

There are a few edge cases. A "videoplayerbutton" before any player must build nothing. I check mVideoPlayers.isEmpty() before allocating, so nothing leaks and no orphan ".exitButton" entry appears. Attribute names go through named like everywhere else, so "FILE" and "X" work. Only file, x and y are read. Depth is not taken from the element.

For teardown, detachWidgets and clear each need the new map in the right place: detach, release, then clear the map. I put the players next to the sound players. Because the button lives in mSpriteButtons and the player never deletes it, an unload should schedule exactly two deletions, one for the player and one for its button, with no double release.

The test should encode a small Theora clip and write it to disk. It should read a description where a button element comes before any player and a second one comes after a value inside a group. Then it should check that the player opened its video, is parented to the GUI, took its position, and ignored rotate and opacity. It should check that "g.v.exitButton" is the player's exit, sits at the given x and y, takes the image's size, and has no parent, and that neither ".exitButton" nor "exitButton" exists. The current kind should still be Value. The button and the video should both be drawn at their places. Finally, unload should raise the pending-delete count by exactly two.